The search for the missing pieces of partly carved files has no bound on how much it reads. With many unfinished files and many candidate end/cluster pairs, it can re-read the free space over and over. It can run for a very long time, and while it runs the user's stop request is only noticed between files. The wanted outcome is a search that checks for stop requests often, keeps the UI responsive, and quits after reading some fixed multiple of the free space. When it quits for that reason, the final note should say so and give the limit in MiB.

Right now `FragmentSearch::mend` walks the candidate pairs for one file. For each pair it builds a `SegmentBytes` over the base segments plus the candidate piece and runs `format.carve` on it, sometimes twice when the windowed trial runs on past the window. The only limit is `tries_per_file_max`, and that limit is per file. Nothing counts the bytes these carves pull through `stream_.read`, and nothing lets the caller interrupt inside one `mend`. So the total cost grows with files times tries times bytes per carve, and `carve_drive` only checks `run.stopped()` between files.

I want a byte budget and a stop callback, both passed in at construction. To count bytes honestly, `SegmentBytes` should record how many bytes its own `read()` hands out. Then after every `format.carve` I add that count to a running total. A fixed try count would not do the job: one try can read the whole remaining stream. Before each try I check the total against the budget and call `keep_going`. If either says stop, I set a sticky `ended_` flag, and every later `mend` returns at once. The caller's `keep_going` can then pump `host.process_events()` and report `!run.stopped()`, which also keeps the UI alive during a long `mend`. The budget check comes before a try, so one carve can still overrun the budget. That is fine, because it is a limit on continuing, not a hard cap.

In `carve_drive` I set the budget to at least 1 GiB or four times `total`, whichever is larger. Afterwards I call it cut short only if the search ended while the run was not stopped. That way a user stop is not reported as hitting the limit. A test should check that a tiny budget makes `ended()` true and that later mends return nothing. It should also check that a `keep_going` returning false ends the search, and that `bytes_read()` sums only the bytes actually returned.